When code raises a message box while a window is painting, the modal dialog runs a nested event loop in the middle of the paint. That can re-enter painting, and the same box can stack up repeatedly. Such boxes should instead appear only after the paint has finished, each shown once, and the painting code should get the box's default answer back straight away.

Today MessageBox shows its dialog modally as soon as it is called. Inside a paint handler that nests an event loop, and other paints can run inside it and raise the same box again. I want the layer to mark the span of every Paint with an RAII guard, PaintScope, and offer a Painting() query. When MessageBox sees Painting(), it returns the style's default button at once and queues the box to be shown later. The Qt side gets PostToLoop, a zero-delay singleShot on qApp, which runs the queued boxes once control is back in the loop. I could instead suppress boxes during paint, but that would drop the messages.

The scope probably has to nest, so a counter is likelier than a flag. A box raised again before the deferred show should be shown only once, which means queued boxes need de-duplication, probably keyed on text, caption and style. The frame change that links the client to its parent may belong with this work, but that still needs a look. Tests should pin down three things: during paint, the call returns the default without blocking; a repeated box is shown once; and the box appears after the scope closes.